The editor's edit actions (create library, import, export a picture, change offset, crop) only ever speak Chinese. Their dialog titles, file-type filters and result messages are fixed when the program starts. We want the interface language to be switchable while the program runs, from the language menu, and these dialogs and messages should follow the chosen language at once. The actions also read the open library, the busy flag, the selection and the program folder from process-wide state. That state should belong to the main window's own session, so the window's work doesn't depend on hidden globals.

Right now the edit actions build their file filters as namespace-level QStringList constants from QString::fromUtf8 literals. The constructor sets those on the open and save dialogs once, along with the save dialog's title. Every result goes to ShowMessage through QString::fromUtf8 or QString::fromStdString on whatever text the operation returned. Nothing in that path can be translated, and none of it can be redone after a language change. The state comes from globals: g_GameImages, g_boBusy, g_sAppDir and g_nSelectIndex. A TBusyGuard built with no arguments flips the global busy flag.

For translation, I'll swap the constants for small functions that call QCoreApplication::translate with the "qv::TEditActions" context. I'll move the dialog setup into a RetranslateUi method that the constructor calls and that the window can call again when the language changes. I'm not using tr() because TEditActions isn't a QObject. Explicit translate with a fixed context keeps the strings extractable without changing the class. The source strings stay as they are, so the existing text remains the key.

One trap is the export format lookup. It maps the dialog's selectedNameFilter back to a TSingleFormat by position in the filter list, and a negative index falls back to Png. If I compared against a stale list after a language switch, every export would quietly become PNG. So the lookup has to rebuild ExportFilters() in the current language. It relies on RetranslateUi having set that same list on the dialog, and on the list order matching the enum: PNG, BMP, TGA. I'll note that ordering in a comment.

Result messages will go through a ResultText helper instead of fromUtf8 or fromStdString. It probably translates the operation's message text. The call sites pass both a const char* (Message(), kImportFailed, kOffsetChanged) and a std::string (the crop result's Message), so I still need to check that it accepts both. The undo labels such as "导入", "批量导入", "坐标" and "优化所有" must stay untranslated source strings. The undo code translates them later under the "qv::TMainToolBar" context, so they have to match toolbar captions.

For the session, I'll take a reference from main.Session() in the constructor and replace each global with the matching member. TBusyGuard now takes that session. The same reference also has to reach LibraryReady, GridSelection, ApplyOffset, MoveOffset and the crop paths. While I'm in these handlers, I'll stop reaching into dialog widgets: RadioGroup indexes, EditPassWord, EditX and EditY. The create and import dialogs will hand back ready-made parameter structs through Params(), and the offset dialog will get SetPoint and Point. That keeps the index-to-mode mapping in one place. For imports, Target is still filled from CurrentEntry after Params(). Create still falls back to the default Pak password when it's empty. Those dialogs, the busy guard's header, and the other action classes (open flow, undo) need the same conversion.

Tests should check several things. Retranslating replaces the filters and the title with the current translation. Choosing the second or third export filter yields BMP or TGA, not the PNG fallback. The session's busy flag is set inside a guarded action and cleared afterwards, including on early returns. A failed picture load writes its log under the session's program folder. The import dialog's Params() gives overwrite, insert and append for its three choices.